The step-response test sets up its simulated drive by hand. It opens the pty, prepares the drive, starts the simulator, opens the link and marks it connected, which copies what the shared test fixture already does. It can't reuse the fixture because the fixture always opens the link at 115200. Tests should be able to connect at their own baud rate and share the "running servo in speed mode" preparation.

Right now ProgramFixture::connectToSim opens the pty, prepares the drive through the optional `prepare` callback, starts the simulator, calls p.link.openPort with a hard-coded 115200 and a 30 timeout, and sets state().connected. StepResponseTest::init builds its SimServer at kStepBaudRate and repeats every one of these steps itself, because the baud rate is fixed. It also writes out the OPMOD=2 and INST=1 setup and the kCmdServoOn answer inline. I'm adding a `baud` parameter that defaults to 115200, so existing callers keep their current behaviour. The open then passes that value through instead of the literal.

The servo-on preparation gets its own free helper, runSpeedLoop, next to driveIndexOf. It sets the two parameters and returns whether the servo-on command got an answer. That lets other tests reuse it, and I keep it out of connectToSim so plain connections don't carry it. frame_codec.h is needed for link::kCmdServoOn. The step-response test should now call connectToSim with a lambda that records runSpeedLoop's result and pass kStepBaudRate. It should check both the connection and `on`, and keep its existing linkBusy reset.